Each GUI benchmark binary carries its own copy of the same main(): forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating a QApplication, then running Google Benchmark. The copies can drift apart. The GUI benchmarks should share one entry point, so that setup is defined in a single place.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark has the identical block, and probably other GUI benches do too. Any tweak, such as a new environment default or a changed exit code, has to be repeated in every copy. Using BENCHMARK_MAIN() directly is not possible, because it never creates the QApplication the widgets need.

So I put the body once in a shared header, bench/GuiBenchMain.h, as a HYPSOR_GUI_BENCHMARK_MAIN() macro. A macro rather than a separately compiled object mirrors how BENCHMARK_MAIN() is used, so the build setup likely needs no changes, though I still need to check that the bench target's include path resolves "bench/…". The macro has to keep the exact ordering: the env var is set before QApplication is constructed, and the app object outlives the benchmark run. A useful check is that each binary still runs headless with QT_QPA_PLATFORM unset and still honours a preset value.